The per-slot array on ElementLayout is called `slots`. That is easy to mix up with slot indices and with the `slot` loop variables used all over the code. It should become `slotLayouts`, so that every access clearly says it fetches a SlotLayout. Behaviour must stay exactly the same.

Right now ElementLayout keeps its five SlotLayout entries in a `std::array<SlotLayout, 5> slots`. Callers index it with an `int slot` or `std::size_t slot` and write things like `layout.slots[slot]`. In InputRow I get `layout.slots[static_cast<std::size_t>(slot)]` next to a `slot` parameter and `slot + 1` for the label. That makes it hard to tell the container apart from the index. Renaming the field to `slotLayouts` matches its element type, and that also makes `UsesSlot` read more clearly.

A plain field rename is a compile-checked change, so I'll update every reader together: UsesSlot, InputRow, the Checker's Label, FreeAreaSlot, SlotLabel, CheckCalculateInputs, DisplayValues, CopyColumnToInputs, and the `Element` constexpr builder parameter. The builder fills the struct by aggregate position, so renaming its parameter doesn't touch member order. The existing layout and copy-column tests also use `.slots`, and they need the same update. They need no new assertions, because they already check units, fills and defaults. If they pass unchanged, the values are the same.